Parameterised tests name their cases and print their parameters in several different ways. Some suites use a sim-local or link-local helper, and others use ad hoc lambdas or per-struct PrintTo functions. The wanted outcome is one shared way, used by every suite, so case names and printed parameters look the same everywhere.

This file includes a sim-local "CaseName.h" and passes testing::CaseName() to INSTANTIATE_TEST_SUITE_P. Because we sit inside korvel::sim::testing, that resolves to the sim copy. The link tests include their own tests/link/CaseName.h under namespace test. Other suites write lambdas that return param.name, or their own PrintTo that streams the name. So there are at least two helpers plus scattered one-offs, and they can drift.

I'll point everything at a single tests/support/CaseName.h in korvel::testing. Here that means swapping the include and adding using declarations for CaseName and PrintTo. The instantiation then calls plain CaseName(), which avoids the ambiguity that testing:: has inside sim::testing. Importing PrintTo probably lets gtest print the param by its name without each struct defining one. A struct whose own printer differs, like IdCase, gets its own local PrintTo.

The old headers probably need removing once nothing includes them. A check should confirm that the generated test names are unchanged.